A refresh of records in the shared PostgreSQL store keeps no file the site returns unchanged. When a conditional fetch finds the page copy or the picture as it was, saving the record should leave that stored file in place and rewrite only the files that changed.

Today `store_pg_record_files` always builds the full statement from `pg_record_files_statement` and writes the row of both files from the waiting paths. After a conditional refresh, a file found as it was has nothing waiting for it. Writing the row as it stands would probably replace the stored bytes with nothing. The row store now records that a file was kept, and `WaitingFiles` carries `page_copy_kept` and `picture_kept` for this. When either flag is set, I write only the file that was not kept, with a plain UPDATE of that one column keyed by number, and then return. That leaves the other column alone. I use an UPDATE rather than the general statement because a refresh only happens for a record that is already stored, so its row probably exists. If both files are kept, nothing is written.

I still need to check that `waiting_bytes` of an empty path gives NULL, so that a file the site no longer has is cleared as before. A test should store a record with both files, then refresh it with one file kept and the other changed. It should check through `stored_page_copy` and `stored_picture` that the kept file's length and hash are unchanged and that the other file now holds the new bytes.